When the engine is interrupted, it reports the signal and dies, but the programs it has started keep running and its scratch folders stay behind. Only SIGINT and SIGTERM are handled, so closing the terminal (SIGHUP) kills the process without any report or cleanup. Separately, writing to a reader that has gone away, as `| head -1` does, kills the process through SIGPIPE instead of failing the write. The wanted behaviour is this: SIGHUP is treated like the other interruptions, an interruption also ends started programs and removes scratch folders, and a broken pipe becomes an ordinary failed write (EPIPE).

Today kInterruptions holds only SIGINT and SIGTERM. jxplatform_on_interruption_signal calls the reporter once, guarded by g_told, then restores SIG_DFL so the process dies the way the signal would kill it. set_action blocks every interruption in sa_mask while one is being handled. The only signal the code ignores is SIGXFSZ. When the terminal hangs up, nothing is reported and the process is gone. Any child started through run_process, and any mkdtemp folder, outlives it.

Adding SIGHUP to kInterruptions takes care of the mask and the registration together, so it is the smallest fix. signal_name needs a SIGHUP case so the report names it. The header comment also has to list 129 with the other exit codes and mention that nohup keeps SIGHUP ignored. Cleanup should happen inside the handler, right after report and only on the first interruption. The next step restores the default action and ends the process, so there is no later point where the run could clean up. That is why platform_process gets end_started_programs. It must be async-signal-safe, so it works on lock-free atomic slots and never touches a list behind a lock. It also has to cope with a start that is under way on another thread and with a removal its owner has already begun. I include platform_process.h here to call it. SIGPIPE follows the SIGXFSZ pattern with a separate ignore_broken_pipe_signal, which leaves the choice with the caller. Since ignored dispositions carry across exec, run_process probably needs to restore SIGPIPE for its children, and that should be checked.

The tests should check several things. A program started from a process that ignores SIGPIPE still dies from SIGPIPE when it writes to a pipe nobody reads. SIGHUP reports once and the process ends killed by SIGHUP. An interruption leaves no started program alive and no scratch folder behind.